When the port is a FIFO that no program is reading yet, the first open of a job waits for the whole FIFO timeout and then reports "Cannot open data port". The operator cannot tell that the port is simply waiting for a reader. Instead, the open should fail fast and say the port is waiting for a program to read it. A failure in the middle of a page should still count as a real failure.

Today, when openData fails, UsbPort::openData logs the backend's error and always sets kUsbPortOpenFailed with kCannotOpenDataPortText. FilePortBackend opens a FIFO with the full fifoTimeout_, which defaults to 30 seconds. So a job that starts before its reader runs blocks for that long and then reports a generic failure. The backend is the part that knows the port is a FIFO, so I'll add a virtual awaitsReader on UsbPortBackend that returns false by default. FilePortBackend overrides it: the path must stat as a FIFO and be writable, which leaves a missing reader as the only thing keeping it shut. Wrappers such as CancellableBackend have to forward the call.

The friendlier text applies only when mode is UsbOpenMode::Fresh. A reopen in the middle of a page is a real failure. In the same spirit, a reader that leaves should make EPIPE a lasting error rather than trigger a reopen, because the reader has thrown away data. The first open is capped at kFirstFifoWait so the print server can show the reason and ask again. The message also has to go into kUsbQueueTexts. Tests should check, for both a short and a 30-second timeout, that a first open with no reader returns in time with "Waiting for a program to read the port". They should also check that a reader leaving yields kUsbIoError with "Broken pipe".